The viewer's navigation history sits in the control itself as four public parallel members: a file list, a title list, a vector of positions and an index, plus a private maximum count. Any caller can change one of them without the others, so the lists drift out of step, and the capacity and clearing rules are spread across viewer methods. I want history to be one self-contained piece that keeps files, titles, positions and the current entry consistent and owns its own limit and clearing. The viewer's existing history calls should keep behaving the same.

Today TDocViewer exposes History, TitleHistory, PositionHistory and HistoryIndex as public fields, and holds historyMaxCount_ privately. The comment says the three lists run in parallel, newest first, and that loads and anchor jumps record through BumpHistory. SetHistoryMaxCount ignores negative or unchanged values and clears the history first when the limit is lowered. The rules that keep the lists aligned live in out-of-line viewer methods, but because the containers are public, nothing stops another caller from pushing to one list and not the others.

I plan to move all of this into a TViewerHistory type in html/viewer/history/viewer_history.h and keep one instance, history_, constructed with a reference to the viewer. It probably needs that reference for things like the current position or reloading on back and forward. I declare it after host_ so the document host exists first. I could just make the fields private and add accessors on the viewer, but that keeps the viewer as a large class that also carries history logic. A separate type can own its invariants and be tested alone.

The viewer keeps thin forwarders so existing callers keep working. HistoryMaxCount, SetHistoryMaxCount and ClearHistory pass through. BumpHistory stays virtual, so subclasses can still override it, but by default it calls history_.Bump. History becomes a method that returns the object, so every place that used History, TitleHistory, PositionHistory or HistoryIndex directly has to change. That means the out-of-line definitions of BumpHistory, SetHistoryMaxCount and ClearHistory in the implementation file must be removed, and code that read the old fields, probably back/forward handling and anything that rebuilds the document, must be rewritten against the new interface. The include of position_obj.h moves into the new header.

Tests should check that SetMaxCount ignores negative values and an unchanged value, and that lowering it clears the history first. Bump should keep file, title and position the same length with the newest first and respect the limit. Clear should reset the index. A subclass that overrides BumpHistory should still be called on loads and jumps.